The scene-graph test support header defines its own point-transform and matrix-inverse helpers that duplicate math utilities the project probably already provides. The tests should use the project's shared helpers, so there is one implementation to keep correct and the tests exercise it.

Today the shared test header defines TransformPoint, a thin wrapper over D3DXVec3TransformCoord, and Inverse, which calls D3DXMatrixInverse without asking for the determinant. The controlled-camera, billboard, picking and frustum tests call them, next to MatrixTranslation, which already comes from the project's Matrix-named helpers. I want to delete the local pair and switch every caller to PointTransformed and MatrixInverse. These follow the same naming, so tests read like engine code and no near-duplicate can quietly drift. First I need to confirm that PointTransformed does a coordinate transform that divides by w, as TransformCoord does, and that MatrixInverse returns the inverse in the same way. Otherwise the near-equality checks could change meaning.

Removing the helpers means every test file that uses them has to switch in the same step, or the build breaks. I will search for any remaining TransformPoint or Inverse calls. No new test is needed. The existing expectations stay the same and already pin the behaviour. For example, the camera test checks that the inverted view maps the origin back to (10, 20, 30), and that (10, 21, 30) lands on (0, 0, 1) in view space. The picking cases compare world-space hits. None of these cases invert a singular matrix.